The password-resolving helper and the key password value in this signing tool are named "spec", which is vague and makes the code harder to read. Rename them so they plainly say they hold the password's source, with behaviour left exactly as it is.

Today `password_from` takes a string called `spec`. If it starts with "pass:", it returns the text after that prefix. If it starts with "env:", it looks up the named environment variable through `platform::environment_variable`. Otherwise it returns an empty string. In `main`, the raw `--key-pass` value sits in `key_spec`. When that is empty, `key_password` falls back to `store_password`; otherwise it is resolved through `password_from`. The word "spec" hides the fact that this value says where the password comes from.

I am only renaming: the parameter becomes `source` and the local becomes `key_source`. The longer name pushes the conditional past a comfortable width, so I wrap the `key_password` initializer. The prefix checks, the empty-string fallback and the store-password default all stay the same. Other uses of `spec` elsewhere in the file, if any, probably need a look so the naming stays consistent. Existing tests should still pass unchanged: "pass:" and "env:" inputs, an empty `--key-pass` falling back to the store password, and an unknown prefix giving an empty string.